Two problems on the step pages' previews. First, when a metronome preview is clicking and something changes meanwhile, for example a file starts playing or the current entry goes away, pressing the toggle again does nothing, so the clicks cannot be stopped. A running preview must always be stoppable. Second, turning the metronome up-downs changes the project's current entry, even when the page still shows values for a different entry that has not been refilled yet. That value can land in the wrong file. A value shown for another entry must change no file, and the page should show the current entry again. The other pages also need a way to tell the user, as a warning, why a preview was refused.

In stpStartPreviewThread the guard that returns early comes before the check for a running preview. That guard fires when there is no current entry or prjFindBusyEntry finds a busy entry. So once a preview runs and the project becomes busy or loses its entry, the toggle returns true without stopping anything. I am moving the stop branch for data->preview ahead of that guard. Stopping needs no entry and no idle project. Only starting needs them.

stpMetOnVScroll writes CountIn and Velocity into prjGetEntry(project, -1), which is whatever entry is current now. It is not the entry the page was filled for. The other inputs of the page already go through stpShownEntry and fall back to stpShowCurrentEntryLater when it yields nothing, so I use the same pattern here instead of adding a special comparison. If there is no shown entry, the scroll reaches no file and the page refills later. The null host, kScrollEnd and missing up-down cases still return 0 early. Because the function now needs the page, its parameter gets a name. The existing test must set page.shownEntry to the entry's serial, or it would stop writing. A new case needs two MIDI entries, current set to 1 and shownEntry pointing at entry 0. After the scroll, every entry must keep CountIn 2 and Velocity 50, and saved must stay 1, for both the count-in and velocity up-downs.

For the refusal messages I add stpTellPreviewRefused(reasonId), which reports through the shell's appTextBox. Its text is languageString(kStrPreviewFailed), a newline, and then the reason string, shown as a warning with only an OK button. This needs the string ids header. I also include pages/page_preview_link.h, probably for the shared declarations the other pages call. The metronome and percussion pages pick the reason ids themselves: needs a file, busy while playing, needs one instrument. This file only formats and shows the message.